Clock setting sends the wrong local standard time in zones whose offset is not a whole number of hours (India 5:30, Nepal 5:45), or whose daylight saving is not one hour (Lord Howe). The controller should get the exact standard offset. A pending time-sync command with nothing of this channel due should not be sent.

Today ZoneOffsetHours reads the local fields as UTC, subtracts now, takes off 3600 whenever tm_isdst is set, and divides by 3600. That division cuts half and quarter hours, and the fixed 3600 is wrong where daylight saving is half an hour. I will return seconds from ZoneOffsetSeconds. When daylight saving is in effect, I probe half a year earlier and later for a time without it and use that offset. Subtracting 3600 stays only as the last fallback. Adelaide in January covers the southern hemisphere. CorrectedTime then adds the seconds directly, and its log line still prints whole hours. The tests move to seconds and add Kolkata everywhere. Kathmandu, Adelaide and Lord Howe run on POSIX only, because the Windows runtime has no zone database.

PendingAddress indexes entries_ without any check. The write path probably reaches it for a time-sync command state even when none of this worker's entries is pending. An Owns check lets the caller skip that case, also when the command is abandoned.